When a key editor closes, it writes its own captions back onto the main window's key and key-lock buttons. Those captions can differ from the ones the main window draws itself, so the same key may read differently depending on who drew it last. After an editor closes, the buttons should look exactly as the main window would draw them.

Right now KeyCaptionTarget offers setKeyCaption and setKeyLockCaption. Each editor works out its own caption strings on close. SingleChoiceEditor uses lockEditorCaptions or singleEditorCaptions, StringKeyEditor uses stringEditorCaptions, and the result is pushed through applyKeyCaptions or applyKeyLockCaptions. MainWindow::drawKeyCaptions builds its captions separately from ::keyCaption with m_captionState. So there are two rules, and the editors' rule probably ignores the caption state the window keeps.

Rather than give the editors the caption state as well, I will shrink the interface to one call, redrawCaptions(Buttons). It says which group to redraw: AllKeys, StringKeys or KeyLockPositions. The window then redraws that group from the records using drawnKeyCaptions or drawnKeyLockCaptions, and its startup drawing goes through the same path. MainWindow keeps setKeyCaption and setKeyLockCaption as its own, non-override methods. The test recorder has to follow the same rule with its own CaptionState. Tests should check that the key-lock editor leaves the key captions untouched and that the string editor redraws string keys only.